The test that checks a file with no permission bits is reported as unreadable, with the failure "Permission denied", is skipped entirely when the suite runs as root, because root can read any file. Test suites often run as root in containers and CI, so this path goes unchecked exactly where it runs most. I want the test to check the Unreadable outcome and its message under root too, not skip. Non-root runs should behave as they do now.

Today the test skips with GTEST_SKIP when geteuid() is 0. Otherwise it writes "closed", chmods it to 0, calls ReadFileUpTo with a bound of 8, and expects Outcome::Unreadable with failure "Permission denied". The skip exists because root ignores mode bits, so the read would succeed and the check would say nothing. Under root the assertion can only mean something if the reader is a user without that bypass.

I'll move the read-and-check into a lambda that returns a bool, so both paths share it. Without root, I call it directly. With root, I fork. The child drops to uid and gid 65534 using setresgid first, then setresuid, since giving up the uid first would stop the gid change. It runs the lambda and calls _exit with 0 or 1. I use _exit so the child doesn't run gtest's atexit handlers or flush the parent's buffered output again. The parent uses waitpid and expects a normal exit with status 0, and streams the raw status if it fails. I could change the process's own effective ids temporarily, but that would alter the whole test process, and restoring them on failure is fragile. Forking keeps the drop contained.

There are edge cases. The other user must be able to reach the file through the test folder, or the error would come from the directory. So I chmod the folder to 0755 and get the same "Permission denied" from the file's mode alone. If the drop fails, the child exits 1 and the test fails rather than skipping. Using waitpid needs sys/wait.h.